When a logger setup file cannot be read or written, the error only says that file I/O failed for that file name. The user cannot tell whether the file was missing, unreadable, locked or simply too short. The message should keep its current wording and also give the underlying reason, so people can fix the problem themselves.

Today readSetupFile builds a single text from fileIoErrorText(displayName(path)) and uses it for every failure. A failed files::readPrefix maps to NotFound or Io and drops the message that came with the error. A record that LoggerConfiguration::fromBytes rejects becomes InvalidData with the same text. writeSetupFile throws away the reason from writeFileAtomically in the same way. The file helpers already carry a message, and other readers are starting to pass theirs through, so the fix is to append it in parentheses after the existing text. For the read and write errors that text is converted with fromUtf8, as the memory download does. The error kinds stay as they are, so callers that branch on NotFound keep working.

The decode failure has no lower-level message. I report how many bytes the file held against kConfigurationSize instead. Because only a prefix is read, the count can never exceed the record size. This probably means a short file. A test should check that each case keeps the base text and adds the reason: a missing file, a folder, a truncated file with its byte count, and a failed write.